The `common/...` includes sit at the bottom of the include blocks, after `lib/` and `platform/`. This breaks the alphabetical ordering the rest of the include list follows. I want them back in sorted order across the affected sources so the blocks read consistently and a formatter or linter leaves them alone.

In this file the project includes form one block: `app/...`, then `lib/google/...`, then `platform/net/...`, and finally `common/AppUtilities.h`, `common/IMainWindowController.h` and `common/Settings.h` tacked on the end. Sorted by path, `common/` belongs after `app/` and before `lib/`. The same misplacement shows up in many other sources, some also using `common/ShellNotifications.h`, `common/IPlayerViewController.h` or `common/CacheUtilities.h`. Probably these were appended as one batch, perhaps when the headers moved under `common/`, and nobody re-sorted them.

The fix is to move those includes into their sorted position within the existing block. I won't add or drop any headers, and I won't split `common/` into a separate group, because the rest of the list is one flat sorted run and a separate group would be a new convention. The entries after them, such as `tests/...` and `ui/...`, stay where they are since they already sort after `platform/`. No behaviour changes. The check is that everything still builds, which it should if the headers are self-contained.